The engine's buffers are freed by hand across many raw pointers, which risks leaks and double frees when a rebuild fails partway. Buffer and MIDI queue memory should be owned automatically. The engine's private state should follow a consistent naming style, with no change in behaviour.

Today freeBuffers calls delete[] on each of six per-channel arrays and on midiQueue, and rebuildBuffers allocates them one by one with nothrow new. If a later allocation fails, the engine depends on that manual cleanup staying right. I am moving ownership into a reserved vector of unique_ptr arrays, with midiQueue as a unique_ptr. The raw channel pointers stay as plain views, because the audio paths index them directly. Reserving the room once at construction means push_back never reallocates on the rebuild path, so earlier pointers stay valid.

While in the header I also rename the private members with a trailing underscore. So in setDeviceRate the three writes to rateUsable become rateUsable_, and its refusal logic stays as it is. The ABClamp include switches to GPClamp as well. Other uses of midiQueue and the renamed fields still need a look. A test should pin down that an unusable rate, zero or negative or with no client, still leaves the engine disabled, and that repeated rebuilds leave no memory behind.